Several test files and one source file no longer match the project's automatic formatter. Long assertions run past the column limit, and adjacent string literals are joined on one line. Comment alignment, template headers and wrapped arguments also differ from what the formatter produces. Running the formatter would therefore churn these files on the next unrelated edit. The code should be brought to the formatter's layout with no change in behaviour.

In this CSV test file, two assertions keep adjacent literals side by side on one line, for example "\x83\x41,\x81\x40" "1\n". The first line stays within the column limit. The literals are split on purpose: a hex escape like \x40 would otherwise swallow the following digit ("1" or "20"), so the split has to stay. What the formatter wants is each literal on its own line. It also wants the arguments to EXPECT_EQ wrapped at the open paren, and the expected value or the 3 moved to a line of its own. The other files have the same kind of drift. I'll let the formatter rewrite them instead of hand-editing. That keeps the result exactly what the tool expects, so later runs leave it alone.

Nothing about the tests or behaviour should change. The concatenated strings must stay byte-identical, and splitting across lines keeps them identical because the compiler joins adjacent literals regardless of line breaks. I need to check that no split lands inside an escape or a multibyte character. The trailing comments in the panel layout test only lose some padding, so their text stays the same. The whole suite should still pass unchanged, and the formatter's dry-run check should report no differences afterwards.